The CLI test fixture can only run one worker request per terminal session. It also cannot supply data when the worker asks to be filled. New commands such as show, diff and flash need tests that send several requests in one session and feed in bytes from a file or image, so the fixture must support both.

Right now runAsTerminal(request, windows, fill) opens FDevice and each window on a RecordingChannel with the given receiver and builds a TK350. It then signals the one request, runs one pass and runs the exit sequence. A test that wants to read the configuration and then write something, or chain several requests, has no way to do it. Each test that answers FillData would also have to write its own receiver.

I'll add an overload that takes a drive callback, a std::function<void(TK350&)>. It does the channel setup, hands the worker to the callback, and runs the exit sequence last. The single-request form becomes a thin wrapper over it, using a static runRequest(worker, request) that signals and runs one pass. This keeps every existing test working as before. A static fillWith(shared_ptr<const Bytes>) builds a receiver that ignores everything except FillData. On FillData it sets count, data and owner on the TransferData. Keeping owner pointing at the shared buffer probably keeps the bytes alive for as long as the worker uses them. The header needs <functional> and <memory>. Tests should check that a multi-request drive runs every request before the exit sequence, and that fillWith delivers the exact byte count.